The typesetting page has no way to convert a document between Simplified and Traditional Chinese. Writers who publish in both scripts have to leave the program to do it. The page should offer a conversion with a choice of direction. When no converter is available, the program should say the conversion is not there rather than fail.

The file I am editing assembles the program from its ports. It copies most port pointers (settings, clock, recoveryTimer, recoveryWriter, documentWatcher and so on) into App, then wireMainWindow calls the wiring functions: wireBook, wireVersionHistory, wireTypesetting. A script converter now sits in Ports as ScriptConverter* scripts, null by default, and main builds an OpenccConverter and passes it in. What is missing here is carrying that pointer into App::scripts and wiring the conversion handlers. So I copy ports.scripts alongside the other ports and call wireScriptConversion from wireMainWindow, including its header.

I keep the conversion's wiring separate from wireTypesetting rather than folding it in. It has its own port and its own controls on the typesetting page, added through addScriptRow. A null converter is the case to handle: the handlers have to read app.scripts at use time and tell the user the conversion is absent, not dereference it. A test should assemble with no scripts port and press the conversion button to check for that message. A second test should give a fake converter and check that the editor text is replaced in the chosen direction. The main-form test's flat-button count rises by one for the new button.